Several slider and scale elements on the setup and settings screens still have no way to draw themselves. There are three: the slider whose knob should be marked across its whole track box, the sunken marker-bar slider, and the set-up scale with its five numbered markers. Today these show nothing useful, or leave stale markers behind when they move. Each should draw as part of the normal element pass. Every marker must sit exactly where its clickable hotspot is, so what the player sees matches what they can click. Nothing may spill outside the element's own area.

The only slider drawing in this part of the file is `draw_element_with_side_lines`. It draws the knob with `draw_element_guarded`, then two `draw_line` calls in colour 123 from the knob down to the track box, which it reads from p5..p7 through `bars_p`. The 123 is a bare number. I am about to add more routines that use the same line colour, so I want it named once as a slider-line constant, and this existing routine should use that name too.

The first new routine is the double bar. It draws the knob as usual, then builds a `PaintArea` from p5..p8 and fills two uprights, each two pixels wide: one at `e.x` and one at `e.x + e.width - 2`. Both run the full height of the track box and are clipped to it with `fill_area_within`. This way the knob's position reads across the whole box and not only on its own row. Clipping to the box keeps an upright from spilling out when the knob sits near an edge.

The second is the marker-bar slider, a sunken bar. p5 gives the light colour, p6 the dark and p7 the groove, each masked to a byte. Dark goes on the top and left edges, light on the bottom and right. A two-row groove runs through the middle, inset two pixels at each end. Anything under 3×3 returns early, since those edges and the inset would go negative. The marker's x is not computed by scaling `value` across the width. It is read from `g_screen_hotspots[e.value].x1`, so the drawn marker and the clickable hotspot cannot drift apart. That means I need the hotspots header. `value` must lie in 1..`kScreenHotspotMax`, and if it doesn't, the bar draws without a marker. The marker is `g_marker_sprite` stamped with `stamp_sprite_within`. If stamping fails, I fill a plain light block five pixels wide, the hotspots' width, inset one row at the top and bottom.

The third is the set-up scale. Nothing erases it before it draws, so the background has to cover the old markers itself. If `e.frame` is at least 1, below `std::size(e.frames)` and not null, the element's picture is drawn; otherwise `restore_element_rect` puts back what lay underneath. `std::size` needs `<iterator>`. Then, for k from 1 to 5, p_k names a hotspot. Out-of-range ids are skipped. Each marker is an edge-coloured block with a face-coloured block inset by one pixel, and it leaves a nine-row label strip free at the bottom. The digit k goes in that strip through `draw_text_coloured`, in an 8-pixel box centred on the marker. The label is drawn only if that box fits within the element's width and the element is taller than the strip. That check guards the text call, which is not clipped to the area. The marker fills are still issued when the element is nine rows or shorter, so their height comes out zero or negative. I should confirm that `fill_area_within` treats that as empty.

Outside this file, the header needs declarations that say which parameters mean what. I also need to check whether these routines must be registered with whatever maps element kinds to draw functions, and whether the screens that use them set p1..p8 and `value` the way these routines expect.

Tests should pin down the following. The uprights land exactly at the knob's two edges and stay inside the box. The frame's colour order is dark on top and left, light on the bottom and right. The marker's x equals its hotspot's `x1`, and an out-of-range id draws no marker. The scale's old markers vanish after a redraw, both with and without a picture. No label is drawn when its box would overhang either side of the element.